Rounding a particle's or figure's position to whole pixels costs more than it needs to. Every call pays for a saturation test, and a particle's move pays it twice. Those values always lie well inside the int range, so the test does nothing there. I want a cheaper rounding for these hot paths that gives exactly the same half-away-from-zero results. Day runs must stay identical, and a unit test should prove both forms agree.

Today `roundHalfAway` returns a long. It saturates huge values and takes NaN to 0, then adds the rounding from the fractional part. Callers in `ownSteps`, `emitParticle`, `moveParticle` and `centreOf` wrap it in `int(...)` for positions and steps that never leave the field. I will not strip the test out of `roundHalfAway` itself, because other callers may rely on saturation. Instead I add a narrower int form that truncates with a plain cast and applies the same fraction comparisons. It only works when the caller guarantees the value is in range: figures stay on the field, and a particle is removed as it leaves it. I also add a comment on the new form saying so.

The test has to show that the two forms agree wherever the narrow one is valid. It uses a table covering exact halves on both sides of zero and 0.49999999999999994, which a naive add-half-and-floor would round up. It also covers values just under 1.5 in magnitude and values past the int16 range, such as 32767.5 and -40000.5. Each case is checked against both forms. Saturation at ±9000000000000000000 and NaN to 0 are checked only for the full form. A sweep over every half and whole number from -300 to 300, plus each one's `std::nextafter` neighbours, asserts equality, so off-by-one behaviour at the boundaries cannot slip through. It needs `<cmath>` and the header that declares both functions.